When a process drives more than one USB link through the libusb-0.1 backend, the links share one thread. A control transfer on one link can block that thread for a short quick-completion window while it waits for the transfer to finish. During that time the other links' event handling stalls. We want that blocking wait to happen only when a single link is open, so that several links side by side stay responsive.

Right now SubmitControl always takes flight->Mutex and waits on flight->Ended for up to kQuickTransfer (2000 µs) so that a fast transfer can finish without a trip through the event loop. With one link that is a good trade. With several links on the same thread, each such wait holds up every other link's work. The backend has no idea whether it is alone, because each link gets its own LibUsbBackend, probably through the new ForAnotherLink, which hands back a fresh instance. So I'll keep a process-wide atomic count of backends that have actually opened a device. Each instance has a linking_ flag so that it counts itself only once, even if it calls Open repeatedly. The destructor decrements the count if the flag is set. The quick wait is skipped unless the count is at most 1.

I count on a successful usb_open rather than on construction, because backends that are built but never open anything should not switch off the fast path. A failed open must not count. The check is a single atomic load taken before the wait, so a link that opens while a wait is already running does not shorten that wait, which is acceptable. A test should pin down that a single opened backend still completes quick transfers inline, that a second opened backend forces the deferred path, and that destroying one brings the first back to waiting. It should also check that a repeated Open on one backend counts it once.